Writing numbers in the 15-significant-digit general format is a hot path, and the quick formatter still leans on the C library more than it should. It calls log10 near powers of ten, uses floating-point multiply-and-recover arithmetic, and gives up on anything within a small margin of a rounding tie. I want the quick path to decide every value in its range exactly, handing only true ties and its range ends to the library. It should be cheaper per number, and its output must stay byte-for-byte what "%.15G" gives (integers below 1E+15 written plain).

Today `FifteenDigitsExactly` gets the decimal exponent from `DecimalExponent`. That estimates it from the binary exponent, walks it against `kPowersFrom9`, and falls back to `std::floor(std::log10(a))` whenever the value sits within about 1e-13 of a power of ten. It then multiplies `a` by `kExactPowers[k]` and recovers the rounding error with `std::fma`. It rounds and gives up (returns 0) whenever the remainder is within 1e-6 of one half. That margin is there because the double arithmetic cannot tell a real tie from a near one. Every such value goes to the library, and so does anything near a power of ten, which takes a log10 call. The digits are then written two at a time from `kDigitPairs`, and a byte loop strips the trailing zeros.

The exact answer is cheap in integers. The value is a 53-bit mantissa times a power of two, so the value times 10^k is the mantissa times 5^k, shifted by 1075 - biased - k bits. With a table of 24 powers of five, the largest product is 53 + 54 bits, which fits an unsigned 128-bit integer. The shifted-off bits are the exact remainder. Comparing that remainder with the half bit gives a true round-up, round-down or tie, with no epsilon. Only an exact tie returns 0, so the library's own tie rule still decides those. I could keep the fma path and narrow the margin, but that only moves the fallback band around. The integer way removes it.

The exponent needs no log10 either. The estimate ((biased - 1023) * 1233) >> 12 is floor or one below. A single comparison with the next power from `kPowersFrom9` nudges it up. Below one those powers are not exact doubles, so the comparison can slip. The loop catches that, because the whole part must land in [1e14, 1e15), and it steps the exponent up or down and retries. I cap it at three attempts and also bail if k leaves 0..23 or the shift is not in 1..119. Rounding up can produce exactly 1e15. Then I divide by ten and bump the exponent. If that makes the exponent 15, the value has become 1E+15, which belongs to the library. The old post-checks for zero digits and for fewer than 15 digits become unnecessary.

For the digits I plan to convert each half of the 15 digits (7 and 8) into eight bytes of one word with multiply-and-mask steps on all lanes at once. I then drop the leading zero byte and count trailing zero digits with `std::countl_zero`, since the last digit sits in the top byte. This depends on byte order, so on big-endian targets the function simply returns 0 and the library writes everything. For non-negative exponents I build the whole "ddd000" or "ddd.ddd" text in one 128-bit value and store it with one 16-byte memcpy. That writes past the meaningful length, so the callers' buffers need a look to confirm there is room for a sign plus 16 bytes. `NumberChars` appears to pass 32. The negative-exponent forms keep the byte loops over a copied digit array.

Two smaller things go along with this. The integer shortcut in `NumberChars` tests wholeness with a round trip through long long rather than `std::trunc`, which is valid because the magnitude is already below 1e15. The writer's `Room` fast path and `Separate` move inline, with growth split out, since they sit beside this formatter in the same per-number loop.

The existing randomized comparison with snprintf stays. I'd add targeted cases: exact ties at the 16th digit, values like 999999999999999.5 and 999999999999999.9 near the top of the range, and rounding up to the next power. I'd also cover the neighbours one and two ulps away from 1, 3 and 5 times every power of ten from 1e-9 to 1e15. Each case should be checked positive and negative against "%.15G", or "%.0f" for integers.